Several test files define file-local helpers with the same names, such as the fixture-map loader, the native-expectation reader and the vector reader. When the test sources are compiled together, probably as a unity build, these clash and the build fails. Each file's helpers need distinct names so all tests build in one pass, with no change to what any test checks.

In this file, `fixture_map()` flattens `entity-map/fixture-document.json`, and the NormalizeOrder and MatchesSnapshot tests use it. The graph and changes test files define a `fixture_map()` with the same body. The graph and rich-text tests each have a `native_expectation`, and the media tests have a `read_vectors`. At least some of these helpers sit in anonymous namespaces. That keeps them apart when each file is compiled on its own. Once the files are merged into one translation unit, the definitions collide.

I could move one shared fixture loader into a common test header. But the changes file also builds `edited_fixture_map` on top of its loader, and the two `native_expectation` helpers read the expectation differently. Prefixing each helper with its file's subject is simpler and keeps each file self-contained. Here that means `order_fixture_map`, with every call site updated. The dependent edited-map helper in the changes file needs renaming too. Behaviour must not change. The check is that the combined build compiles and every existing test still passes unchanged.